In the customer list, a member whose name and remark are too long for the row either runs into the level badge and the order count or gets clipped mid-glyph. Such a name should end in "…" within its room. The ellipsis should keep the colour of the part it cuts: black in the name, light grey in the remark.

Today `CustomerRules::nameText` builds rich text: the escaped name in a black span, then "(remark)" in a grey `#aaaaaa` span when there is a remark. The cell sizes the name label to `min(w - 200, sizeHint + 4)`. Nothing elides rich text, so a long label is simply clipped. `QFontMetrics::elidedText` only works on plain strings. So I elide the plain line, "name(remark)", and map the kept prefix back onto the two coloured parts. If the prefix ends before the end of the name, it becomes one black run ending in "…". Otherwise the name stays black and the cut remark plus "…" stays grey. Text that fits returns exactly the existing markup. I factor out the span building and the bracketed remark, so both overloads and a plain `nameLine` share them. The header only needs a forward-declared `QFont`.

A test should cover several cases: a fit with and without a remark, a cut in the name with and without a remark, and a cut in the remark. It should check that the drawn plain text's advance is at most the width, along with the run count, colours and trailing "…". The cell also has to lay out from the whole width and leave room for the badge.